When a client's websocket connection closes, the "Closed websocket connection" info line should name that client's address so the log shows which client left. It probably names the server side of the socket today, which is the same for every connection and does not tell clients apart.

The subsystem writes an info line, "Closed websocket connection:" followed by an address, when the connection manager reports a closed socket. I suspect it formats the proxy's own address(), which is the local end of the accepted socket. That is the server's endpoint, shared by every connection. What helps someone reading the log is peerAddress(), the remote client. The fix is to format the peer address in the close handler and leave the wording of the line alone. I still need to look at whether other websocket log lines in the subsystem make the same mistake.

The test should use a real WebsocketTestServer, whose connection manager the subsystem picks up. It connects a client, gets the server-side proxy through proxyOf, and closes the client. Before closing the client, it asserts that address() and peerAddress() differ. Otherwise both would print the same text and the test could not tell the correct address from the wrong one. The close is handled on the manager's thread, so the test waits on the log for the exact line ending in the peer address instead of checking right away. It then uninitializes the subsystem.